ROOT is slow when it is called many times over targets that can be answered without running the nested evaluator, for example from found cells or a trial program. Every call still copies the target's formula text and runs the nested evaluator's full end-of-call cleanup, even when that evaluator never scanned or evaluated anything. The cost adds up when ROOT fills a column. Calls like these should skip work that has no effect, and results must stay exactly as they are. Omitted optional arguments should also keep their defaults without going through the general argument reader.

Today LoadSolverTarget copies the cell's formula text into target.text every time, even though that text is used only by the FindKept lookup, the path trace and the text fallback in EvaluateFormulaValue. The destructor of NestedEvaluator always calls evaluator.EndOneCall(). When a search is answered by EvaluateFromFoundCells or by the trial program, the evaluator is never touched. The copy and the cleanup then do nothing useful. NumberArg also hands every non-number operand to GetArgNumber, including an omitted one, and GetArgNumber only leaves the default in place for it.

I want the text copied lazily. LoadSolverTarget records textLength and clears a textCopied flag. A small TargetText helper copies the text the first time it is asked for, and TraceSolverPath and the text evaluation both call it. FindKept can read cell->FormulaText() directly. That is fine because nothing changes the cell's text while a search lasts. For the cleanup, SolverTarget gets an evaluated flag. LoadSolverTarget clears it, and it is set just before path.Find runs and just before the nested Evaluate/path-recalculation branch. FnRoot then tells NestedEvaluator, through KeepUntouched, whether it may skip EndOneCall. An untouched evaluator still has to clear ownersFormulas and keptCells. They point at this call's scanned formulas and cells, which do not outlive it. I keep the choice in the guard's destructor, and not at each early exit in FnRoot, so every path still passes through one place.

There are edge cases. KeepUntouched must only be called when LoadTarget succeeded, because on failure the target's fields, evaluated included, may never have been set. So I keep targetError separate and check it, and any failed load still ends the call normally. The flag has to be set before path.Find and before Recalculate, because either one can leave state in the evaluator even if it then fails. The early return in TraceSolverPath that comes before path.Find leaves the flag unset, and it probably does not touch the evaluator, but that needs a look. In NumberArg, the new check for an empty operand with no error returns 0 and leaves *out alone. An empty operand that carries an error still goes to GetArgNumber.

Tests should check that ROOT gives the same roots whether the target is answered from found cells, from trial programs, or from text evaluation. A second ROOT at the same nesting level after an untouched search must still be correct. A target that falls back to text evaluation must see the full, NUL-terminated text. Omitted x0, x1 or epsilon must still take their defaults.